A remote client that polls the solver and sees the status "done" should be able to claim the solver and upload the next image at once. Today it can see "done" while the solver still counts as busy, so the next claim is refused and the client must guess how long to wait. "Done" should mean the solver is free again.

Today the worker thread runs the pipeline, and the pipeline reports completion itself through solver.done, which probably goes through setStatus and publishes "done" under stateLock. Only after run returns does the worker clear solving, outside the lock. Between those two moments a client can read "done" and then get a false result from claim(). The cause is that publishing "done" and releasing the claim are separate steps. I will make run return the completion message as an optional instead of a bool, and return nothing when it fails. A new finishSolve then sets status "done", the message with its line feeds stripped (the same rule setStatus applies, so I move it into a small shared helper), and solving = false, all inside one stateLock section. The log append, postControls(true) and the solveFinished signal follow, and success is simply whether a message is present. On failure, the failure is already reported, so only solving is cleared.

Adding a sleep or a retry on the client side would only hide the race. A test should run several rounds. In each round it waits until state().status is "done", asserts that claim() succeeds right away, then solves the claimed image and waits for isSolving to go false.